Several forms and the master editor each fill the hidden station combo box with their own copy of the same query and loop, then hide the combo and its label. The copies have already drifted: frmSetTodayReport selects only ID and Name, the others select *. The station list should be loaded and hidden the same way everywhere, from one place, so later changes to it land in every form at once.

In frmSetTodayReport::Form_Load I clear cmbStation, run "SELECT ID, Name FROM Station WHERE Status='1' ORDER BY ID", add each Name bound to its ID, and only later, after forcing station 1 to be present, hide cmbStation and lblStation. frmSale, frmStore, frmSetReport (through its local fillList) and LoadStationChoice all repeat this with "select *". I'm moving all of them onto a shared FillStationList(combo, labels) in core/PickList.h. That helper fills and hides the combo together with its labels. The general FillPickList takes over fillList's job for the sender list. A single helper is better than reusing the report form's local fillList. That one only fills, so the hiding would still be copied into every form.

One ordering changes here. The hide now happens before the findData/insertItem step for station 1, not after it. That step only touches the data and current index, so it should not care whether the combo is visible. A test should pin down that after loading, the combo holds the active stations in ID order, station 1 is present and current, and both the combo and lblStation are hidden.